The screenshot tool writes the main window pictures (input and results pages, maximised) but produces no image of the inspection chart with the simulation cross-check overlaid. The documentation needs that picture too. The tool should run the cross-check (10^6 samples, seed 1), wait for it to finish, save the chart as its own image, and report failure through the exit code.

Right now main saves the maximised window on the input page and on the results page, folding each Save result into ok and returning nonzero if any save fails. Nothing triggers the cross-check, so the chart showing simulated results is never captured. I want to drive it the way a user does: find the button named "BCrossCheck" and click it, rather than call into the simulation directly. That way the picture shows exactly what the GUI produces. The run is probably asynchronous, so I connect CrossCheck::finished to the existing event loop's quit and only call exec if running() is still true. That covers the case where the run ends synchronously and finished fires before exec could catch it. Then Settle lets the chart repaint.

For the image I use ChartPanel::savePicture on "Chart3" at a fixed 900×600. A fixed size keeps the output the same from run to run, which a window grab would not. I print "wrote" or "FAILED" with the path, like the other saves, and fold the result into ok. This relies on the objectNames "CrossCheck", "BCrossCheck" and "Chart3" existing and on the chart panel and cross-check headers being available. I still need to check both. A null findChild would crash, so the names must match.